The elevated program creates, writes, moves aside and deletes files in folders that ordinary users may be able to write into. Such a user could put a junction or symbolic link there, so that a change, or the undoing of one, lands outside the installation, even in System32. Below the folders the program works in, nothing should ever go through a link, whether during a run, a rollback or a later recovery.

Today RecordedCreateFolder, PrepareFileForWriting and MoveFileAsideForDeletion look only at the attributes of the final path and then act. UndoRecord and TidyCommitted act on whatever path was recorded. A link placed after a record was written is therefore followed during undo as well. I want a session list of guarded folders, kept in RunJournal, and a walk over every part of the path below a guarded root (the root itself excluded, the last part included) that looks for FILE_ATTRIBUTE_REPARSE_POINT. A refused change fails with ERROR_CANT_ACCESS_FILE. The walk runs on every call rather than being cached, because a link can appear mid-run or between the run and its undoing. Checking only when a record is written would miss that.

The guards have to survive a crash, so guarding a folder appends a RECORD_GUARDED record. Recovery loads all guards before undoing anything, and IsPlausible has to accept the new kind. A part that does not exist ends the walk with false. A path too long to copy counts as crossing. A path equal to the root is not below it. The test should prepare a file, swap its folder for a link to an outside folder, and check two things: each change is refused, and rollback reports exactly one failed undo while the outside folder stays as it was.